When the job thread is asked to stop while one of its jobs is running, the pass carries on through every job that follows. Those later jobs then run against a core module that is being torn down. They can only fail and log errors, and they reset events for work that never really happened. The thread should finish the job that is already running and then end the pass. Jobs it did not reach should not run and should leave their events set, so a later start still picks them up. The stop should log no thread error.

Today a pass of the sub-jobs thread walks its jobs in a fixed order: CustomerCheck(True), RequestWaybillTopUp(ALL), CheckAndDownloadAddressDB, UpdateSystemConfig, and so on towards CheckVornVersion. A stop request only matters to the job that happens to be running, which may watch for it during a back-end transfer. Once that job returns, the pass goes on to the next job as if nothing had happened. During shutdown the core module is on its way out, so those later jobs find it gone. At best they fail and log, and at worst they trip the thread's catch-all error path.

The fix I want is a check for the stop between jobs in the pass. When Terminate has been called, the pass ends right after the job that was running. The job in flight still completes: I would rather let it finish or abort on its own terms than cut it off from outside. A job that has not yet run keeps its event set, because nothing reset it. That falls out naturally, since each job only resets its own event when it runs, so a next start will pick that work up again.

The alternative the code suggests is to make every job test for the stop and bail out early. That spreads the same check across each job body and still leaves the pass calling into a dying core. A single check in the pass loop is simpler and covers jobs added later. The per-job stop signal, now a TEvent handed to functions such as CheckForNewAddressDB rather than a callback, remains for aborting long transfers inside a job.

For the test, RecordingJobs gets a way to name a job that calls Terminate while it runs, mirroring how it already names a throwing or blocking job. Terminate is then called from the thread's own job, so it must only signal the stop and never wait for the thread. Otherwise the test deadlocks. With UpdateSystemConfig as the stopping job, RunPass should record exactly the first four names and nothing after. No "SubJobsThread Error." should be logged, and Event_CheckVornVersion should still be set afterwards.

The old test here, which checks that a stop aborts a back-end request of the job thread, uses a real TSubJobsThread against FakeBackEnd and a slow reply. It belongs closer to the job it exercises. The top-up and address-database test files are gaining single-job thread subclasses for that kind of check, so I drop it from this file along with the FakeBackEnd include, which nothing else here needs. Whether the exact "Transfer aborted" log line is still asserted somewhere needs a look once those files settle.